Some of the sources don't match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the rest of the code, and continuation lines are indented inconsistently. The files should read as if the formatter had just been run on them, so that later changes show up as clean, minimal diffs.

In SessaoBanco::Preparar, the second range-for loop walks an initializer_list of the write-side queries (IBQ_Gen, IBQ_Atualiza, IBQ_MovComissao, IBD_AcertoComissao) and sets each one's transaction to IBT_Gen. Right now the list is split in the middle, with a deep continuation indent aligned under the list's first element. With the wider column limit the formatter breaks after the colon instead, which keeps the whole braced list on one line. The list's members and their order stay the same, so the behaviour does not change.

The same reflow applies elsewhere: query strings passed to Abrir and Executar, the PreencherColunasNota declaration and its definition, and a two-space comment gap. I'm keeping this about layout, apart from the error test, which now uses TextoDoErro instead of its own try/catch. A test that only checks whitespace would add nothing. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.